The data rows in everyChangeByTheUserMarksTheDocumentChanged_data are written one per line, and that layout does not match what the project's automatic formatter produces. Reformat them to the formatter's layout so formatting checks pass and later edits don't produce noisy churn.

Right now each QTest::newRow call in everyChangeByTheUserMarksTheDocumentChanged_data streams its two values, the "how" action and the expected "after" text, on a single line. The formatter probably breaks chained stream operators so that each string after the first sits on its own line, lined up under the first <<. That is what I use here. Hand-written one-liners like these probably get flagged by a format check, or rewritten the next time someone runs the tool on this file.

The change is layout only. The row names, the "cut", "delete", "paste", "drop" and "middle" actions, and the expected strings with the Japanese text and the [00:01:00] timestamps keep their exact contents. The test data therefore stays the same, and the only thing to check is that the test still builds and that every row passes as before. I won't touch the test body or try to set the formatter to allow these lines; conforming to the tool is the smaller step. Other files are probably being reformatted in the same pass.